When the AAC encoder reports more output bytes than its own output buffer can hold, the run today ends with the event saying the output file could not be written. That blames the file instead of the encoder, so anyone reading the result goes looking at disk or permissions. The run should instead end as an encoder failure, with no fault code. The test should cover this case as well as a crash inside a frame call.

Right now `WriteEncoded` returns a bool. It gives back false both when `out_.WriteAll` fails and when `bytes` is larger than `output_.size()`. Both callers, the per-frame loop and the finish step, turn false into `CannotWriteOutput`, so an encoder that breaks its own limit looks exactly like a disk that refused the write. The bounds check itself is correct and still stops us reading past the buffer. Only the label is wrong. I'll have `WriteEncoded` return a `CodecEvent` instead: `Finished` when it succeeds or when there are no bytes, `CodecFailed` when the claim exceeds the buffer, and `CannotWriteOutput` only when the file write fails. Both call sites then pass along any result other than `Finished`. Passing the event through beats adding a second out-parameter, and it keeps the zero and negative byte counts as a no-op.

For the test I'm extending the crash case in `FaultInsideFrameReportsKindElevenWithCode`. The fake encoder needs a knob, `FAKE_FAAC_CLAIM`, that makes every frame call claim N bytes. Setting it to 65 goes one past its 64-byte buffer. The test should then see exactly one kind-11 event with value 0, which separates this case from the crash, where the value carries the access-violation code. I'll scope the crash env var inside its own block so it doesn't leak into the second run, and reset `events_` between the two runs.